Undo in the journal store finds a row only by its rowid. A VACUUM can renumber an item table's rows. After one, undoing an insert can delete whatever row now holds that rowid, and undoing an update can overwrite it. This quietly destroys an unrelated row. A restore should act only on the row the journal actually saw. If the inserted row now lives under a different rowid, the undo should fail with a clear message instead of guessing. Journal damage checks should also flag insert records that cannot be verified this way.

Today `RecordRows` writes an image only when the change has an old row, so an insert's journal row carries no image at all. `RestoreSql` for kInsert is a plain "DELETE ... WHERE rowid = $1", and for kUpdate it is an UPDATE "WHERE rowid = $3". Neither statement checks that the row under the rowid is the same one. That holds only while rowids are stable. Once a VACUUM renumbers a table, the journal's rowid 10 may hold a different item, and undo hits it. The first column of each `JournaledTable` is the row's key (its id), so that is what I want to match on.

For inserts I'll record a key-only image (`KeyJson`). I'll add a key condition to both the insert and update restore statements, so a row with another key is left alone. An insert restore that changes nothing is ambiguous. The row may have gone with another one, such as a description with its item, which is fine and returns 0. Or it may live elsewhere under a new rowid. I tell these apart by checking whether the key exists anywhere in the table (`KeyExistsSql`), and I fail in the second case with "row 10 of tree is no longer under its rowid". I'd rather not delete by key alone. The rest of the entry is keyed by rowids that would then be out of step, so refusing is probably the cautious choice. An update whose key no longer matches simply reports 0 changes.

`damageSql` has to count insert rows whose image lacks the key as bad images, next to the existing whole-image check. That raises the expected `BadImages` in the FindDamage test from 3 to 5. The header comments for `Restore`, `RestoreSql` and `RecordRows` need the new behaviour and errors. A test should set rows 10='b' and 11='a', then check three things. An insert restore of 'a' at 10 fails with that message. An update restore of 'a' at 10 returns 0. An insert whose key is absent returns 0. Through all of it the table stays unchanged.